When I measure the gain plugin set to exactly half amplitude, about -6.0206 dB, I need the frequency page to show every magnitude at that value and the parameter header to show the same number. That case should be covered so that small precision losses in parameter setting, magnitude output or header formatting get caught.

The existing -6 dB test drives the gain plugin to a round setting and checks that the report is flat and that hidden parameters stay out. A round -6 dB does not show whether a very precise normalized value survives the path. That path runs from the --set argument, through the plugin's parameter, to the magnitude rows and the "# Parameter 0 Gain" line. A truncated parse, a float round-trip or too few printed digits could blur -6.0206 into -6.02 or -6.0, and the current test would not notice. I am not sure which stage, if any, currently loses digits. I still need to run it and inspect the parsing and formatting code. If one of them rounds too early, that code changes too.

For the test, I compute 20·log10(0.5) and map it onto the normalized range as (dB + 24) / 48. That mapping assumes the parameter spans -24 to +24 dB, which I should confirm in the plugin. I format the value with %.17g via snprintf, which needs <cstdio>, so nothing is lost at the argument. The test then requires more than 1000 magnitudes, each within 1e-4 of -6.0206. It also requires the exact header row "-6.0206 dB (normalized 0.374571)".